The flow code still defines the DLL's C exports itself. The role report flow declares its exported upload entry inside an extern "C" block and pulls in the public API header just for that. Its own internal role report even calls back through that exported symbol. Pay and exit have the same problem.

I want the flows to offer ordinary C++ entry points and the exported C interface to live in one place. The answer and guard helpers should also stop living under an "exports" folder. What the game sees must not change: the same exported names, the same answers and the same log labels.

Today the anonymous-namespace UploadRole does the real work. The exported QO_UPLOAD_ROLE, marked QONET_API, builds an AnswerOnce over roleCallBack. It runs that work through GuardExport labelled "QO_UPLOAD_ROLE" and falls back to answer(200, kReportFailed). UploadRoleInternally sets sInternalReport, calls QO_UPLOAD_ROLE with the role text, and then clears the flag. So the flow depends on qonet.h and on its own exported symbol, and internal callers go through the public ABI.

I'll rename the inner helper to ReportRole to free up the name. Then I'll add a plain, noexcept C++ UploadRole(const char*) with the same body the export had, and have UploadRoleInternally call it. noexcept fits because GuardExport presumably catches everything and answers the failure itself. That is worth confirming, because any exception that escapes would now terminate the process. I'm keeping the GuardExport label "QO_UPLOAD_ROLE" so the logs read the same. The sInternalReport set-and-clear around the call stays as it is.

Pay becomes PlacePayOrder and exit becomes ExitGame in the same way. The callbacks and export_guard headers move, so every include of them needs updating. Somewhere a single exports file has to define QO_UPLOAD_ROLE, QO_PAY and QO_EXIT with C linkage and QONET_API, each forwarding to its flow function. The flows' headers need to declare those functions; I still need to check that the role report header does. Tests should pin down four things. The exported QO_UPLOAD_ROLE still answers roleCallBack exactly once. A failing report answers 200 with kReportFailed. An internal report sees sInternalReport set during the call and cleared afterwards. The DLL still exports the same unmangled names.